The plug-in's Qt GUI support now lives in a separate GUI module that is loaded alongside the plug-in. Two things break as a result. First, pinning only keeps the module in memory. The plug-in itself can still be unloaded while Qt holds pointers into it. Second, when the library's own GUI thread ends, Qt objects created on that thread are left for Qt's statics to destroy at process exit on some other thread. These include the activation hook's event filter and the pixmap cache's timer. We want both the module and the plug-in kept loaded once Qt is in use. We also want every such Qt object stopped and freed on the GUI thread itself.

Today PinLibrary uses dladdr on its own function to find the shared object holding this code and re-opens it with RTLD_NODELETE. That was enough while the Qt code lived in the plug-in. With the GUI module split out, dladdr names the module, not the plug-in. The module does take over the plug-in's file name, because AdoptModuleFileName makes ModuleFileName answer with the plug-in's path. So the plug-in can be dropped while Qt still holds posted events or plug-ins that point into code it needs. The fix is to also dlopen ModuleFileName() with RTLD_NOLOAD | RTLD_NODELETE when it is non-empty, inside the same call_once. RTLD_NOLOAD means nothing new is loaded. If the path is the same object as the one dladdr found, the second call does no harm.

The second problem is at the end of the library's own GUI thread. In OwnGuiThread, after app->exec() returns, the thread either parks with its application leaked (when the process is exiting) or tears down. In both cases Qt objects created on that thread remain. The activation filter installed by InstallActivationHook stays attached to the application and is still referenced from the ActivationState. QPixmapCache keeps a timer belonging to the thread that first used it. At exit, Qt's statics destroy that cache on another thread, which touches a timer across threads. So right after exec() I call a new ReleaseQtObjects(app) on the GUI thread, before the exiting_ branch. It runs on both paths: process exit and a stop for an unload.

ReleaseQtObjects takes the filter out of the state under the mutex and clears state.filter. It then removes the filter from the application and deletes it. Before deleting, it recovers a hook that never ran through a new TakeHook on ActivationFilter. Under the mutex, that hook goes back into state.pending if nothing is pending already, so the next application still gets it. A hook that has already fired has been moved out, so TakeHook yields an empty function and nothing is requeued. The QPointer guards the case where the filter was already destroyed. After that I flush DeferredDelete events with sendPostedEvents so objects given deleteLater are really freed here, then call QPixmapCache::clear() to drop the cache and its timer. I chose this over trying to order Qt's static destructors because we cannot control those. Clearing on the owning thread is the only point where the thread is guaranteed to be correct.

Edge cases: the mutex is not held while deleting the filter, so the filter's destructor never runs under our lock. I declare ReleaseQtObjects ahead of OwnGuiThread because the class uses it before the definition. The header comment for this file should say that these objects are freed on the GUI thread and that the module pins the plug-in. The System.h include is needed for ModuleFileName.

Tests should load the plug-in into a process whose QApplication runs on another thread. They should check that the GUI module is mapped and that a dialog runs on the host's application with no second application created. An existing test should still cover an unload followed by showing the dialog again, to confirm the pin holds.